When a stored footprint host record holds a text with a character above U+00FF, the load fails with only "a text holds a character above U+00FF". The message should say which text it was, which character (code point and the character itself), and at what position. It also matters that names quoted in other errors appear correctly as UTF-8, so the user can find and fix the damaged record.

Today DecodeExtras calls TextsToLatin1 as a yes/no check and, on failure, returns the fixed message "a text holds a character above U+00FF". That message names neither the offending text nor the character. Meanwhile names are kept a byte to a character, so when BodySide, ParseBody and LoadExtras paste a body text or the footprint name into a message, any byte above 0x7F ends up raw in a message that is supposed to be UTF-8. I want TextsToLatin1 to return a failing result that carries its own message. DecodeExtras can then just TRY it and pass that message on, and I don't have to rebuild the detail at the call site. The other error messages should wrap their names in Utf8FromLatin1, which means including latin1.h.

The tests should fix the new wording. For a value "\u0500" the message is "holds U+0500 (Ԁ) as its character 1". A raw UTF-8 euro sign in omit gives "holds U+20AC". A key "p\uA000" is quoted back in UTF-8 and reports character 2. So positions count from 1, count characters rather than bytes, and keys are checked just like values.